When a backup copy fails, the code that copies the file and reports the system's reason to the host is written twice: once for the first try and once for each retry. Both paths should share one definition so failure reporting stays identical and cannot drift apart.

Right now Backup::copy calls m_fs.CopyFile once directly. On failure it builds the native-separator path `where`, composes the fixed question from MsgCannotCreateFile and MsgRetryQuestion, and calls m_host.WriteFailed. It then hands askUntil a lambda that repeats the same CopyFile-then-WriteFailed sequence. These two copies say the same thing but live apart, so a later edit to one could easily miss the other. I'll hoist `where` above the first try and define the copy-and-report step once as a local lambda capturing `file`, `backup`, `reason` and `where` by reference. I'll call it for the first attempt and pass the same lambda to askUntil for retries. Building the question inline in the askUntil call keeps it out of the success path. The `.value_or(true)` handling stays as it is.

I still need to confirm that askUntil accepts an lvalue callable as well as the temporary it gets now. Reusing `reason` across attempts assumes CopyFile overwrites it on every call, which is probably true but worth checking. A test should pin down three things. A first-try success calls WriteFailed zero times and never asks. A first-try failure reports exactly once before the question. Each failed retry reports again with the new reason.